The XM loader test for instruments and samples reaches directly into the player's internal structures. It indexes `instruments`, reads an instrument's `samples` array, and checks their `present` and `data` fields. That ties the test to how the loader stores things. The test should check the same facts only through the player's public queries, `instrumentSampleCount` and `describeSample`, so the internals can change without breaking it.

Right now the test checks several things through internals. It confirms `player->instruments[0]` is null. It takes `instruments[1]` as an `XmInstrument*` and loops over `ins->samples[2]` and `[3]` to assert that each is allocated but has neither `present` nor `data`. Later it calls `describeSample(s, 2, 1)` and asserts `!s.present && !s.data`. The describe call already carries the meaning that matters, so I can drop the pointer walking. I keep `instrumentSampleCount(1) == 4` as the record that the unused and zero-length samples still count. I move the sample-2 describe call ahead of the sample-1 one. It then also asserts `s.fieldMask` is nonzero, which tells "recorded but empty" apart from "not there at all". The existing loop already requires a zero mask for sample 0 of instrument 0, samples 3 and 4 of instrument 1, and instrument 300.

The checks I lose are that instrument 0 is a null pointer and that sample 3 of instrument 1 is allocated without data. The loop's zero-mask check on sample 0 of instrument 0 probably covers the first one through the public view. For sample 3, which is the zero-length sample, I should confirm how the loop's index for it relates to the old `samples[3]` index. The `liveBlocks() == 2` check still shows that only two samples received data.